The window benchmark in tolvex_scale_run times Analyze, Preview and Save, but not undoing and redoing a Preview. On large inputs those steps can be slow or hold a lot of memory, and right now nothing measures them. The window run should also time undo and redo of Preview, report how much memory is kept for undo, and still save the same output.

Right now window_run builds a shown window and times Analyze, Preview and Save through the step helper. Each timing includes the events the step posted. Undo and redo of Preview get no timing, and the run says nothing about how much undo history the Preview leaves in memory. At scale that memory and the time to restore a snapshot are what I want to watch. So after Preview I print the session's history().bytes() in MB, then time _undo() and _redo() with the same step helper as the other steps, so they also count the events they post.

The order matters. I run undo and then redo right before Save, so the redo puts back Preview's values and Save writes the same DST as before. That keeps the output comparable with earlier runs. If I undid without redoing, Save would write unpreviewed data. The header usage text and the comment on window_run both need updating to say this. I still need to check that _undo and _redo are reachable from here, the way _preview is, and that history() exposes bytes(). A check worth having is that DST from this run matches what Preview followed straight by Save produces.